When a day is marked "Urlaub" or "Krank", the full target is credited even if the person already worked part of that day. Someone who falls ill after two hours of work ends up with those two hours as surplus. An absence should credit only the part of the day's Soll that was not worked. The time worked should still count as Ist, so the day reads exactly the Soll.

Right now `TargetCalendar::day(ident, date)` knows nothing about work. On an absence day it sets `creditedSeconds` to the full `targetSeconds`. Any Ist recorded on that day is then added on top of a full credit, so the balance overstates. The fix is for the day query to take the seconds worked. On an absence it credits `max(0, target - worked)`. Worked time beyond the target gives no negative credit, and the Ist stays as it was. I subtract the Ist as shown, meaning rounded once to the minute via `ShownFigures::Minutes`, and not raw seconds. That way Ist plus Gutschrift reads as the Soll on the sheet and no stray minute appears in the difference.

Every caller of `day` now has to pass the worked seconds. In `evaluate`, the target must be looked up after the day's `DayWork` is found. The missing-days check passes 0, because a day with no record worked nothing. The existing "later than today" zeroing still runs after the absence credit, so future days still owe and credit nothing. Tests should pin down several cases. Falling ill after 2:10 of work credits 5:50. Urlaub on a day with work should probably be flagged. Work that rounds to 0:00 should leave the full credit. Worked time above the Soll should credit 0.